Every request the web server answers passes through the metrics recorder. Today that path takes a single lock shared by all server threads and builds a map key string for each answer, so counting requests works against the server's own parallelism. Counting should cost only a few uncontended increments per answer, with no allocation and no shared lock. The Prometheus text must stay the same in form: per-endpoint and per-status counters, the duration histogram, loans and errors. The histogram's +Inf bucket and its count must agree with each other even when it is scraped while requests are being counted.

Right now `TMetrikk::registrer` maps the path to a label with `endepunkt`, which builds a fresh `std::string`. It then takes `FLaas` and bumps several things under it: a map entry keyed by (name, status), the duration bucket, a double `FSum`, `FAntall`, the loan total and the error count. `tekst()` holds the same lock while it formats. The logging callback in `main` runs this for every answer on whichever thread served it. So all workers serialize on one mutex and allocate a key every time, only to increment a counter.

The set of labels is closed. `endepunkt` already knows the fixed routes, and the rest collapse into a few templated names. My plan is to move the label table into `TMetrikk` as a constant array, `kEndepunkter`. The fixed routes go in as its first ten entries, and the last entry acts as the catch-all. `endepunkt` then returns a `std::string_view` into that table instead of a new string. A small `endepunktNr` turns the label into an index and falls back to the last slot if the label is somehow missing. With that, the counters become flat arrays of atomics, indexed by endpoint and by status below `kStatuser`, and updated with relaxed `fetch_add`. I could shard the mutex or keep thread-local maps and merge them, but a fixed, bounded label space makes a plain 2-D atomic array simpler. It also leaves no merge step when scraping. Relaxed ordering is enough because every counter stands on its own.

The duration sum becomes an integer count of microseconds, so it can be atomic. The scrape divides it by 1e6. Negative durations are clamped to zero before they are added. `FAntall` goes away. Without a lock, separate counters could disagree during a scrape, with the count running ahead of the buckets. So `tekst()` reads each bucket once, builds the running total from those reads, adds the overflow bucket at `FBotter[kGrenser.size()]`, and prints that same total as both +Inf and `_count`. The sum can still be a little ahead or behind, which Prometheus tolerates. Loans are only added when nonzero, and `FFeil` still counts statuses of 400 and above.

Edge cases: a status below 100 or not below `kStatuser` is stored in slot 0, so it shows up as `status="0"` rather than indexing out of bounds. The scrape loops over every endpoint and status pair and prints only nonzero cells, so the output stays as sparse as the map was. Labels are printed with `%.*s`, because string_views into the table are not null-terminated. I'm also enlarging the line buffer to 512 bytes for headroom.

Other places have to change with this. The header needs `kEndepunkter`, `kStatuser` and the atomic member arrays, and the mutex has to go. Every return in the rest of `endepunkt` must hand back a view into `kEndepunkter`, otherwise `endepunktNr` will quietly file that traffic under the catch-all. Any other caller that relied on getting a `std::string` back from `endepunkt` still needs a look. The "first ten" comment ties the loop bound to the order of the table, so that order must be kept. Separately, the access log is moving out of `main` into its own buffered writer with its own synchronization, so it does not bring back a global lock on the same path.

A test should register a spread of paths and statuses and check the exact counter lines, including the catch-all label and an out-of-range status landing under "0". It should check that the +Inf bucket equals `_count` and is at least every finite bucket, and that `_sum` reflects the microseconds given in. It should also hammer `registrer` from several threads while calling `tekst()`, then check that the final totals add up exactly and that every scrape taken along the way kept +Inf equal to the count.